The take writer can only reach the engine through a private window message that every hosting window, the test window included, must route by hand to the engine. Its failures and requests for the next file should reach the engine without that routing.

Today this test window mirrors the main window's routing. MM_WIM_DATA records the returned byte count and goes to OnBufferDone. MM_MCINOTIFY is kept in notices. WM_TAKE_WRITER goes to OnWriterNews. The writer posts that message from Tell and then waits for answered_ before it goes on in the next file. So any window that forgets the branch leaves a full file hanging, and the writer depends on the host's message loop. I am moving the writer to callbacks that its thread probably runs on the GUI thread through Synchronize: one for a failed write or sync, one that asks for the next file.

With that, OnWriterNews and the message go away. This window's branch has nothing left to call and has to go, and its header comment no longer mentions the writer. Its other routing and what it keeps stay as they are. The main window likewise drops the case and now ends a halted take from ShowReports.

Tests should pin down three things. A failed write still comes back through EngineReport with no window message. A full file continues in a new file. A halted take stops after its report. Shutdown's quiet mode, where failures are not reported, is worth a check too.